When I look up a unit with `units --serial`, I have to type the whole ten-digit serial, even though on the floor people usually know only the counter of this month's unit, such as 0017 or 17. A serial that matches no unit comes back as an empty list with success, so it looks like a good answer. A badly written serial, such as 2026-12-0017, is taken without complaint. I want three things. A bare counter should mean "this month's unit". An unknown serial should be reported as such and fail. A malformed one should be rejected with a usage message that shows the accepted forms. I also want the record being read named on standard error.

Today ParseUnitsOptions checks dates, format and the excel/format pairing, and then accepts whatever --serial holds. Units passes the query to the record's Read and prints whatever comes back, so an empty result looks the same as "no match filter". I'll normalise the serial right after parsing, in a small helper that rewrites o.query.serial in place. If the value is not all digits, it is a usage error naming both forms. A value of up to 6 digits is treated as a counter: serials::ParseTypedCounter checks it, and serials::SerialText builds the full serial from the system clock's year-month stamp. Longer values pass through unchanged. Doing this before the query is made keeps every record backend unaware of the shorthand. The other option, matching a suffix inside the store, would need each backend to support it.

In Units, once Read succeeds, an empty result for a non-empty serial becomes "no unit has serial number N" and returns kExitEndedEarly. Filters like --since still return an empty list normally. The empty-serial case must stay a no-op. Before reading, I'll print the record's Location, which is a file path or database name.

The tests run a third unit through the run command so that a current-month counter exists whatever the month. They check that "0003" and "3" each find one unit, that --since now counts 3, that an unknown full serial exits 1 with empty stdout and the message, that the stderr line names units.sqlite, and that the usage message for a dashed serial is exact.